The search code still reads the shell's global settings: the thread count from `settings.threads` and the quit flag from `settings.quit_requested`. That ties the search to the shell. The search should keep its own options and its own shared state and stop flags. The host should tell it when the program is quitting, so the search no longer depends on the shell's settings.

Right now `start_search` clamps the thread count from `settings.threads` to 1..MAX_THREADS. In the threaded case it loops on `settings.quit_requested`, calling `check_time`, breaking on `STATE_RESULT_READY`, and polling input through the host. Because of this the search module pulls in the shell's settings header, and every option it reads lives in one shell-owned struct. I want the search-tunable fields (threads, multipv, selectivity, the depth knobs, strength limits) in a `search_options` global that starts at its defaults. `search_state` and `stop_search` should also be defined here, with the STATE_* constants in the search header. For quitting, the search should not read a shell flag. It should ask the host through a new `quitting` callback on `SearchHost`.

If no `quitting` callback is set, the loop must treat that as "not quitting". So it only ends on a ready result. The clamp stays the same. Callers that set options (set_command, announce/set_option, config restore) must switch to `search_options`. The shell must also register a `quitting` callback, or quit probably stops ending the wait. A test should confirm that Threads 0 runs one worker and that a quitting host leaves the loop.